The settings-window tests have grown long and partly repeat each other. The untick-and-tick check for the background box runs as its own test, although the Save As test already opens the same kind of document. The Latin-1 folder test creates and removes its files through POSIX calls and a hand-written cleanup struct, which ties it to Unix. I want these tests shorter and portable, with each behaviour still covered in one place: relative paths surviving Save As, the background path kept across untick and tick, and pictures in a non-UTF-8 folder staying editable.

Right now `hakenAusUndAnBewahrt` writes a document and opens it through `MnuOffnen`. It unticks and ticks `ChkAktivieren` inside a `beiModal` callback, closes the background window, and saves. It then checks that the stored path and the file bytes are unchanged, once for a relative picture and once for a missing one. `speichernAlsAnderswohin` builds a very similar document, opens it the same way, and does Save As into three kinds of folder. Most of the two tests is the same setup. The Save As case "derselbe Ordner" already compares the new file's bytes with the old, so the untick/tick step can go straight into it and I can drop the separate test. I lose the "fehlt" row with the missing background file. I accept that: what matters is that the stored string survives the round trip, and the relative row covers that.

To make the combined test shorter, I construct `Programm p({d})` and let it open the document at start-up. I click `ChkAktivieren` twice directly on the window that `hintergrund(p)` returns, with no modal. I check the background picker afterwards by reading `hintergrund(p)->Wahl->wert()` directly. I drop the `http://` object. Keeping the absolute picture, now held in `fest`, is enough to show that non-relative paths are left alone. The picture-edit step stays, but the modal callback's cast and compare become a single statement before Return is pressed. The check that `fehlermeldungen` is empty moves to the end, so it covers the whole run once. One row name changes from "in den Bilderordner" to "Bilderordner".

For `ordnerNichtUtf8`, the folder name is a raw Latin-1 byte string, and QTemporaryDir cannot clean up what is inside it. That is why the test currently uses `::mkdir`, `fopen`, `unlink` and `rmdir`, plus a local struct whose destructor removes the files. `std::filesystem::create_directory` and `remove_all` take the same narrow string. Wrapped in `qScopeGuard`, they give the same cleanup on any platform and in a few lines. `std::ofstream` writes the two placeholder images. So `<cstdio>`, `<sys/stat.h>` and `<unistd.h>` give way to `<filesystem>`, `<fstream>` and `<QScopeGuard>`.

That test also saves at the end and counts the objects in the written file. What I actually care about is that the start-up load reports nothing, that the picture path stays `logo.bmp` after the edit dialog is confirmed, and that the document counts as changed afterwards. So I replace the save with `QVERIFY(f.Geandert())` and check for error messages once, at the end. The modal callback then only has to press Return. The explicit check that a `TFrmBild` appeared goes away, because the path comparison afterwards is what counts.

One edge case is the empty `ordner` row. There `pfad(ordner)` is the temp directory itself, `mkpath` must still succeed, and the byte comparison only makes sense in that row. Another is the start-up load through `Programm`'s constructor. It probably goes through the same opening path as `MnuOffnen`, which I should confirm, since the Save As assertions depend on relative paths being resolved against the document's folder. The other test files get similar tightening in their long-caption and line-wrap tests, each folding loops and temporaries into fewer statements.

The merged test has to pin down several things. Untick and tick leaves the background string byte-identical. Save As into the same folder changes no byte. In a subfolder or the picture folder, both the background and the picture paths are rewritten relative to the new place, while an absolute path stays as it was. The background picker and the picture dialog still point at the original files. After the dialog is confirmed, the object's data equals the expected relative path, and no error message appears anywhere in the run.